The menu screens (start, pause, end) reach back into the concrete Main document class. They hold a weak pointer to Main, or find it as their display parent, to get the game number, platform, link addresses and the PRASQGAMES flag. This ties every screen to Main and makes the screens hard to build or test without the whole shell. Screens should depend only on the document interface and on a narrow view of the link settings.

Today each menu screen keeps a std::weak_ptr<Main>, and MenuScreen::document() returns a raw Main* taken from the display parent. startMenu::init locks main_ to call onMobile() and settings().PRASQGAMES. LinkButtons builds addresses from a Main& as well. So Main's full header leaks into every screen. I'll add a small ScreenSettings interface with linkAddresses() and PRASQGAMES(), and have Main implement it next to Document. Main builds the LinkAddresses from settings_, gameID_ and onMobile_, and returns settings_.PRASQGAMES. MenuScreen takes weak_ptrs to Document and to const ScreenSettings. It holds them weakly because the document owns the screen, so a strong reference would make a cycle. buildScreen passes both, and LinkButtons::open takes a Document& plus the addresses.

If either pointer has expired, init simply returns. Callers now get a shared_ptr instead of a raw pointer. brokSelect, infoMenu and resetMenu also change how they are constructed, and their headers still need a check. A test should build a screen with fake Document and ScreenSettings objects. It should check that PRASQGAMES hides the twitter button and that init does nothing once the document is gone.